Several benchmark programs each define their own copy of a custom console reporter that collects run times and prints a comparison at the end. The copies have drifted: two take the median of repetitions, but the string benchmark just keeps the last time it sees. The goal is one shared reporter, so every benchmark's comparisons use the median and a fix to it lands everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for each successful iteration run, keyed by function_name, then passes the runs on to the base class. Median sorts the stored times and returns the middle element, or 0 if there are none. A second benchmark file has the same class. The string benchmark's version is different: it keys by run_name.str() and overwrites a single double, so its ratios come from whichever repetition is reported last. That is noisy on a busy machine, which is exactly what the median comment warns about.

I'll move the median reporter into a shared header, bench_support.h, as KV50::bench::TMedianReporter, and have all three mains use it. I prefer that to fixing each copy by hand because the copies have already drifted once. The string benchmark's ratio loop then calls Median and checks that both values are positive, replacing the map lookups. One thing to check: the string file keys by the full run name, while the shared class probably keys by function name. Its pair names need to still match. Those names probably have no arguments, but I should confirm. This file's main should need no other edits, provided the shared Median keeps the same signature. A good test is to run each benchmark with repetitions and check that the printed ratios are there and use the middle value.